The context-menu code and its inspectors each keep private copies of the same small helpers: rounding a stored number to a whole one, reading a stored defaults dictionary, and pulling the object out of a notification. The copies already differ. One shared behaviour is wanted, so the copies cannot drift further.

Right now one file's anonymous namespace has a wholeNumber that returns an optional and a storedDefaults that rejects an empty key. The element mode inspector has its own wholeNumber that takes a fallback value, plus a static storedDefaults with no empty-key check. Several notification handlers also repeat the lookup of the "object" user-info entry. I'll make these static members of QntContextMenu, next to finiteNumber. The inspectors call them unqualified, so they probably derive from it. I'm keeping the optional form of wholeNumber and not the fallback one. The element inspector's callers then add value_or(-1) or value_or(0) themselves, which keeps each fallback visible at the call site. The context-menu source needs the UserDefaults, NotificationCenter and QDebug includes.

One edge case changes. An empty key now yields nothing in the element inspector instead of being looked up. Tests should pin down these cases. A value rounds with llround. Anything beyond 1e9 either way gives nothing. A stored entry that is not a dictionary logs its warning and gives nothing. notifiedObject reads the "object" key.